The MS ADPCM decoder misbehaves on hostile input. Fuzzing found that a block filled with nibble 8 (0x88 bytes) triples the step size on every sample until the integer arithmetic overflows. A step size read from the block header can also be negative or tiny. Such files should decode deterministically, with no overflow, and produce the normal number of samples per block. Output samples should still be clamped to 16 bits. A regression test built from the fuzzer's pattern should keep this from coming back.

Today `MsAdpcmDecoder` reads each channel's `delta` straight from the header with `reader.I16()`, so it can start negative or below 16. After each nibble it updates the step as `max(16, (kMsAdaptation[nibble] * delta) >> 8)`. The table tops out at 768, so a run of nibble 8 multiplies `delta` by 3 per sample with no ceiling. Within a 512-byte block that quickly pushes `kMsAdaptation[nibble] * delta` past `int` range. The prediction `((s1*c1 + s2*c2) >> 8) + signed_nibble * delta` is also done in `int`, so a large `delta` poisons it too. The clamp to the 16-bit range comes too late to help.

I bound `delta` in both places. From the header I raise it to at least 16, matching the floor the update loop already applies. In the loop I clamp the update between 16 and `0x7FFFFFFF / 768`, so the next multiply by the largest table entry always fits in 32 bits. Simply widening the stored `delta` to 64 bits would only postpone the overflow over a long enough block, so a hard ceiling is the real fix. For the prediction I widen the products and the nibble term to `int64_t` and clamp in 64 bits before narrowing. That covers any combination of the coefficient pairs read from the format's extra data and a maximal `delta`, without reasoning about their exact ranges. The output is unchanged for well-behaved streams, since a real step size never gets near the ceiling.

The test should use the fuzzer's shape: a mono block with predictor 0, delta 16, and both seed samples 0, padded to 512 bytes with 0x88. Its extra data declares 1012 samples per block and one coefficient pair (256, 0). It should assert that decoding succeeds and yields `2u * (2 + 2 * (512 - 7))` bytes of PCM.